The site header mixes two jobs: laying out a new site's folders and opening or naming that site's databases. Anything that only wants create_site still drags in the database connection header. Database access for a site should live on its own, so each caller includes only what it needs.

Right now the site header declares create_site together with open_site_db and site_table_name. Because of those two, it includes platform/db/connection.h. open_site_db looks up the key with db::find_db_key. It always opens SQLite under local/ for DESKTOP, and under data/ for other keys when pg_conninfo is empty. Otherwise it opens PostgreSQL. site_table_name maps the name through core::MapTableName in SQL mode for keys other than DESKTOP. I want to move both functions and their comments into a separate site_db.h and its source file, unchanged. The site header then keeps only SiteOptions, create_site, result.h and the standard headers it already has.

The callers that use these functions have to include site_db.h. One of them also stops including db_keys.h directly. That is probably fine only if site_db.h or something else still brings it in, and I need to check. The remaining create_site source probably drops includes it no longer needs. Since behaviour does not change, the existing tests should keep passing. The main thing to confirm is that every target still builds and links with the new source file.